Several tests point the game's global score file name at a string they own and never point it back, so it is left dangling once that string is gone. Others reset it to a hard-coded "scores.bin" rather than to whatever it held before. Each test's score file should apply only while that test runs, and the earlier setting should come back afterwards.

Today `score_file_name` is a bare `const char*` that tests assign from `c_str()` of a local or member string. `GameHarness` keeps a `score_path_` string and sets the global in its constructor body. Its destructor writes back the literal "scores.bin", and so does ScoreTest's TearDown. The soak, CloseAtAnyPass and ClosePanel tests assign a local's `c_str()` and never restore it, which leaves a dangling pointer for whatever runs next. Hard-coding "scores.bin" also breaks nesting. UnwritableDirectoryKeepsTheTableInMemory redirects on top of the fixture's redirect, and a flat reset cannot return to the fixture's path.

I'll write one small RAII guard in the harness header. It owns the path string, points the global at it, and restores the previous pointer when it is destroyed. Copying is deleted because the global holds the guard's own buffer. The harness uses it as a member in place of `score_path_` and removes `score_file_.path` in its destructor body, which runs before the member restores the pointer. ScoreTest builds `dir_`, then `path_`, then the guard as member initializers, so declaration order matters there. The three unrestored tests get a local guard. Tests should check that a nested redirect hands control back to the outer one and that the global ends up where it started.